When an error text names a floating-point number it found, the digits do not always match what the reference reader would print. For a double whose exact value lies exactly halfway between two shortest decimal texts that both read back as it, such as 0.007814407348632812, we print the even-ending text. The reference prints the one farther from zero, 0.007814407348632813. These texts are compared verbatim across the parameters reader, the command argument decoders and the manifest reader, so the mismatch shows up wherever a number of the wrong type is reported. The compact JSON writer's output should stay exactly as it is.

Today decimaal_getal_tekst formats a found number from kortste_cijfers, the same shortest digits the JSON writer uses. Those come from std::to_chars, which breaks an exact tie between two equally short candidates by taking the one with the even last digit. The reference reader's error texts break that tie away from zero. So for a value like 0.007814407348632812 our error says "…812" where the reference says "…813". Every other value comes out the same.

I don't want to change kortste_cijfers itself, because json_getal_tekst and the writer must keep printing the even text. Instead I'll add a separate step, genoemde_cijfers, that starts from the shortest digits and corrects only real ties. A tie is only possible for a value with a fractional part. Writing |x| as m·2^-k with m odd and k > 0, the value is exactly m·5^k·10^-k, and its last digit is a 5. It lies halfway exactly when those exact digits are one digit longer than the shortest ones and begin with them. I compute m·5^k in 64 bits and give up as soon as it overflows or reaches 10^18, since past that it cannot be just one digit longer than at most 17 shortest digits. Then I compare lengths and the truncated prefix. If both match, I bump the last digit by one. A carry like 99..9 + 1 adds a digit, so the decimal point position has to shift. Trailing zeros are then trimmed. The larger text still reads back, because the rounding interval above a double is never narrower than the one below it. Subnormals need the exponent field taken as 1 and no implicit bit. The sign is applied outside this step, so negative values get their magnitude rounded away from zero.

The header comment for decimaal_getal_tekst has to say that its digits match json_getal_tekst's except at such a tie. Other callers, like the scan command, dispatcher, manifest and parameters tests, probably gain cases through the shared formatter with no code change of their own. Those still need checking.

The test should pin down several things. A positive and a negative tie, and a tie written in exponent form, must all give the farther text in error messages while the writer still prints the even one. The same goes for large-magnitude ties and small ones with e-7 and e-8 exponents. Error texts should also show the plain decimal form. Non-tie neighbours, a tie whose even text is already the farther one, and a halfway value where only one candidate reads back should be left unchanged. Column positions in the parameters error should be asserted too.